When the sync endpoint sends back a large answer, such as a cover answer carrying tens of thousands of missions and order items, building the JSON body costs more time and peak memory than it needs to. The output buffer grows repeatedly, and the text may be copied again on its way into the response. I want a large answer serialized with about one allocation and handed to the response as the body, with the JSON unchanged. The service's peak resident memory and answer time on big syncs matter, and the sync benchmarks measure both.

Right now the handler ends with c.JSON(200, json::Marshal(result.answer)). Marshal probably starts from a small buffer and doubles it as the answer grows, so a large answer goes through many reallocations. At the peak the old and new buffers are both alive. c.JSON may also copy the string again. Since memory during large cover answers is measured, I'd rather size the buffer up front. json::Writer already takes a capacity hint, which the bench's FlatTreeBody uses, and Take() hands over its string. So I write the answer once with w.Value and pass the result to c.Data with http::kMimeJSON. That should give the same bytes and content type as c.JSON, but I still need to check that c.Data doesn't copy the string.

The hint comes from a small helper in the file's anonymous namespace. It adds up the string fields of each mission in Diff.Update plus a fixed allowance per mission for keys and scalars, then does the same for each OrderList item when OrderInfo is present. Null entries are skipped and a 1/16 margin is added. It is an estimate only. If it is too small the buffer grows once more, and if it is too big we pay a little slack. A test should check that the bytes match json::Marshal for answers that are empty, that have a null OrderInfo, and that hold null list entries, and that the content type is unchanged.